The beam-loading test for a file that makes no named beam expects exactly one entry in the checksum record. A refused file may now be kept in the record as refused, so that it is reported only once. That would break the count, even though only one beam is actually vouched for. The test should count only digests of beams that loaded.

Today the test `FileThatMakesNoNamedBeamIsToldByName` checks `gCheckSums->numFiles == 1`. That counts every entry in the record. The loader is changing so that a file it refuses can be recorded under a refused form of its digest, marked by a leading `kRefusedDigestForm` character in place of the line-form character. The reason is that the user should be told about a refused file once, not at every start. So `numFiles` may be two here: the 9E beam that loaded plus the refused file. That count no longer says what the test means.

I considered filtering on "not refused", but counting positively is tighter. I'll go through `gCheckSums->checkSums` and count the digests that start with `kLineDigestForm`, then expect exactly one. Earlier-form 16-byte digests carry no form byte, so they won't count. That is fine for a fresh run. The test's comment should say that a refused file is kept, if at all, only as refused.